The zip fuzz harness leaves its temporary archive behind until the process exits, and that cleanup hook runs only on a normal exit. A crash or abort strands the file in the temp directory. The archive should be removed after every input.

Right now archivePath() builds a per-process path under TMPDIR, or /tmp, and registers an atexit handler inside the static initializer to remove it. That handler only fires on a normal exit. The fuzzer calls std::abort() on invariant violations, and a crashing input kills the process too, so the file is left behind in exactly the runs we care about. Registering atexit from inside the lambda that initializes the same static is also odd, because the handler calls archivePath() again.

I'll drop the atexit registration and, at the end of LLVMFuzzerTestOneInput, reset the archive first and then std::remove(path). The order matters: the reader holds the file open, so it has to be destroyed before the file is unlinked. A file can still be left when an input aborts partway, and it is not rewritten on the next input, because the path includes the process id and a new process gets a new name. I'll also update the header comment. A test should check that the temp directory is empty after a clean run.